A bitmap file object can be lent to the decoder for more than one run, with detach-on-close turned off. If the first run fails part-way, for example because the disk is full, the next run on the same object must still produce a correct bitmap. That has to hold whether the underlying file can be positioned, so the bitmap is written in place, or is a pipe, so the whole image is written at the end. The output must be byte-for-byte what a fresh decompression of the same JPEG gives. This matters because callers reuse these objects and should not have to rebuild them after an error.

`COXBitmapFile` writes through a `CFile` it is handed. With `SetDetachOnClose(FALSE)` that file outlives a run, so the same writer can be driven twice. When a write throws a disk-full file exception, the decoder reports `JERR_FILE_WRITE`. What the writer keeps from that aborted run is the question. That could be its idea of the position, whether the header went out, or the buffered image it holds when the file can't seek. I still need to check its begin and end paths. My guess is that something from the failed run survives into the next one.

I'd rather have each run start from a clean state when it begins than try to tidy up on every failure path. The exception can come from any write, so clean-up at the point of failure would be easy to miss somewhere. Resetting at the start covers all of them. Both modes need it. In place, the writer seeks, so stale offsets would put rows in the wrong place. Through a pipe, `Seek` fails, and the writer has to fall back to writing everything at the end, so any leftover buffered data would corrupt or lengthen the output.

The test needs a memory-backed file with two switches. One makes `Write` throw diskFull. The other makes `Seek` throw badSeek, like a pipe. It needs a way to read back the contents afterwards with seeking allowed again. I'll decompress a 64 by 48 JPEG to a fresh bitmap on disk as the reference. Then, for each mode, I run once with failing writes and expect `JERR_FILE_WRITE`. I run again, without failures and in the chosen mode, and expect `JPEG_SUCCESS`. Last, I compare the buffer with the reference bytes.

Separately, `CConversion` should build its objects in the order the dialog does: bitmap file object, then JPEG file object, then the coder. So the test seam becomes a maker, a `CoderMaker`, that receives both file objects, instead of a prebuilt coder. `CTarnelDlg::CreateEncoder` and `CreateDecoder` take the two files too. The dialog tests then log the file names when the coder is made, which pins that order.